Menu commands in the main window, the I–V curve window and the other windows change the workspace directly. Nothing remembers what they did. A mistaken command cannot be undone, and there is no way to replay a working session as a script. Each command run from a window should leave one undo step and one script line that says what it did with the values typed into its dialogs. A command cancelled at a dialog should leave nothing. So should a command that refused what was typed. A command that failed partway should still be undoable.

Right now WindowCommands offers only run(), guard() and runLong(), and run() guards the command body and then the refresh. It hands out the window's real prompts, so nothing sees what the dialogs answered. Nothing knows the state before the command either. Without both I can neither give back an undo step nor write a script line with the command's id and words. I mean to wrap the prompts in a RecordingPrompts built on *mPrompts and hand that out from prompts(). Then every dialog a body opens is captured, and cancellation shows up in the answers. Windows are given an AppSession through setSession. With a null session, everything falls back to plain run().

The core is commands(). It takes the session's state before the body runs, unless startFrom supplied an earlier state, as when a mark was already dragged before the command fired. It starts recording and runs the body inside guard. Any exception text is kept in failure and rethrown, so the error box still appears. Then it takes the answers and refreshes. If the state could not be taken or a dialog was cancelled, nothing is recorded. Otherwise the calls are built through kestrane::MakeCall. A CommandUsageError means the command rejected what was typed, so I drop the record. An empty call list also records nothing. Otherwise the before state, the calls and the failure go to mSession->recorded.

A failed body is still recorded, with its failure, because it may have changed state half-way and the user needs to undo that. mStartFrom is reset even in the no-session path, so a stale start cannot leak into a later command. The single-call and id-plus-words forms are thin wrappers over commands(), and by default the words are simply the answers in order. edit() covers changes with no table command, such as a line-table cell. It gives one labelled undo step and records no answers.

The windows must now own or share an AppSession, route handlers through command(), and connect changed to their refresh. Tests should check that a cancelled dialog leaves no undo step and that a usage error leaves none. They should check that a throwing body still records with its failure text, that startFrom's state is what undo restores, and that commands() with several calls gives one step and several script lines.